The generic OOXML workbook plumbing (parts, relationships, content types, drawings, worksheets) sits in the sheet module and its namespace, next to setup-sheet-specific code like row-name recording. That plumbing should live as its own xlsx layer, which the setup-sheet code then uses, so the boundary between the two is clear.

Right now the drawing part source includes "sheet/drawing_part.h", "sheet/ooxml_names.h" and "sheet/xml_part.h" and defines AppendPicture and its helpers inside orvalis::sheet. Part store, worksheet, workbook, cell fills, cell text, relationships, content types and xml_part do the same. None of them is about setup sheets. They are file-format mechanics, yet they share a namespace with things like RecordRowNames. I want them under an xlsx directory and the orvalis::xlsx namespace. Leaving them in place behind a sub-namespace alias would not draw a real boundary.

For this file, only the include paths and the namespace open and close change. The anonymous namespace and AppendPicture stay as they are. The headers need the same move. Callers that stay in sheet, such as sheet_row_names, keep orvalis::sheet and now qualify xlsx::Workbook, xlsx::EscapeCellText, xlsx::UnescapeCellText and xlsx::SerializeXml. The build file lists and the tests probably need matching path and namespace updates. Since behaviour is meant to be unchanged, the existing tests should pass once they use the new names, and written workbook bytes should come out the same.